Lamp and heat records get their addresses from start registers kept in process-wide state. That state has to be set before a project loads. So two projects open in one process, or tests that run one after another, take each other's addressing. Each loaded project should be read with, and keep, its own addressing from its own settings.

Today RoomsV1::load(folder, fileNames) passes only the folder and file name to PageFile::readPageFile. The lamp and heat numbers then become addresses through a static ControlAddressing that callers set up front with setLightStart/setHeatStart. The tests show the cost: they call reset() in init and cleanupTestCase. That global is the cause. The last writer wins for every project in the process.

I'll pass a ControlAddressing value into load and hand it down to readPageFile. readPageFile sets it on the root, and on the fallback root it builds when a file cannot be read. The page reader gives it to each DynamicControlV1 before fillControl runs, because the numbers turn into addresses as they are read. RoomsV1 stores the value and exposes addressing() so later consumers, such as the polling link, can ask the project rather than the global. A default argument keeps existing callers building. I'll still check whether those callers should pass the settings' values instead. The test should load one folder twice with different addressing, for example (100, 50) and (400, 230), and check that neither project sees the other's addresses.